Process::signal_group has a loop variable named `pid` while scanning /proc, which probably shadows a same-named member of Process and trips shadowing warnings. The loop's meaning is also easy to misread next to `pid_`. I want the name clash gone so builds stay clean, with signalling behavior unchanged.

The loop in signal_group reads each /proc entry, parses its name with strtol into a local called `pid`, fetches stat_of for positive values, and kills any non-zombie entry whose parent is getpid() and whose group equals pid_. Naming that local `pid` sits awkwardly beside the member `pid_` that the same condition compares against. It probably also collides with a member accessor named `pid`, which makes a shadowing warning fire. I still need to confirm that accessor exists. Either way, a reader can confuse the entry being examined with the process group leader.

The fix is a pure rename of the local to something that clearly means "the current /proc entry", applied in all three places: the stat_of guard, the stat_of argument and the ::kill call. I am not restructuring the loop or changing the filter, so the found flag, the zombie check and the closedir handling stay as they are. No new test is needed beyond the existing ones that cover group signalling. The build should simply stop warning here.